Adding a title to a movie list whose end holds an incomplete record drops those leftover bytes without a trace, so nobody can look at them later. Appending is also not all-or-nothing. If a write fails, stops halfway, cannot be flushed, or runs out of disk space, the list can be left changed: a half-written record, or a damaged tail that is partly gone. The leftover bytes should be saved to a file next to the list under a name that is not already in use. Any failed append should leave the list byte for byte as it was.

Today `FrmAgregar::appendToList` opens the list as a `RecordFile` and takes the number of whole records from the file size. It writes the new record at `wholeRecords + 1` and then flushes. Taking the position from the file is right, because a stale count can neither overwrite "DOS" nor leave a gap. But when the file ends in a partial record, that write puts the new record over the partial bytes, and they are lost. If the write or flush fails partway, the file is left with whatever reached the disk. The import in the list window has the same weakness, and its test even says it stops "at" a write failure with some titles already in.

I want one place that owns appending to the list: a `ListAppend` that reports `wholeRecords()` and takes a set of encoded titles in one `append` call. Before it touches the tail, it copies the partial bytes to a free name. That name is `Filmotas.dat.resto`, or `.resto.1` and upward if that name is already taken, so an earlier rescue is never overwritten. Then it writes from the whole-record boundary. On any failure it puts the file back to its old length and restores the tail bytes, then throws a `Failure`.

The code suggests two other routes. Keeping per-record `RecordFile::write` plus `flush` has no undo. Rewriting the whole list to a temporary file and renaming it probably costs too much: a list can hold 32767 records, and the dialog adds one title at a time. Appending in place with a rollback keeps the common case cheap. The batch interface also lets the import write several titles per call and keep its stop-after-failure report.

There are several edge cases. A short write is not an error in itself, so the remaining bytes must be retried, and only a real failure aborts. A failing flush must roll back too, since the bytes may not be durable. Running out of room can show up as ENOSPC or as the file size limit being hit. The test expects error number 61 for both of those, and 57 for EIO on a write or a flush. A list with no partial tail should create no rescue file at all. Elsewhere, `FrmAgregar` drops its own try/catch for a shared `runHandler`. Record encoding moves into a shared `record::encode`, so `listWithTitle` and the append build records the same way.

The tests need to pin down several things. The dialog test starts from a 130-byte list with `Filmotas.dat.resto` already present. It checks that the 26 stray bytes land in `.resto.1` and that the old `.resto` is untouched. It checks that later appends create no `.resto.2`, and that the final list and count match. A batch test injects write and flush functions through `AppendCalls` and covers four cases: an immediate ENOSPC, a write that delivers half and then fails, a flush that fails, and a `FileSizeLimit` just 60 bytes past the current size. Each case appends three titles to a list with a damaged 4-byte tail. It must check the failure number and that the file is unchanged byte for byte.